The exception report works out a module's file name and the code offset itself. It trims the path at both '/' and '\' on every platform, caps the name at 260 characters, and on a miss falls back to a Windows-style 0x1000 code start. On POSIX that cuts a file name that legally contains a backslash. The run-error text and the report's hex field also each carry their own address formatting. The platform should supply the module's name and base, and every address in both messages should print the same way: the low 32 bits as eight uppercase hex digits.

Today `FormatExceptionReport` asks `Platform->FindModule` for a `TModuleInfo` carrying `Found`, `Path` and `Base`. From those it decides the offset: address minus base if the module was found, otherwise 0 for a null address and the address minus 0x1000 for anything else. It then takes the file name by cutting after the last '/' or '\' and clipping to 260 characters. All of that is platform knowledge living in portable code. The 0x1000 fallback describes where a Windows image's code starts, and the backslash rule is wrong on POSIX, where '\' is an ordinary character in a file name.

I'm moving that knowledge behind the platform. On Windows, `FindModule` now gets the module's file name from `GetModuleFileNameA` and strips at '\'. On a miss it returns the program's name with base 0x1000, or 0 when the address is null. On POSIX the program name is cut at '/' only. The report then needs nothing but `Module.Name` and a single subtraction, `Address - Module.Base`. A null address still yields offset 0 and an unknown address still counts from 0x1000, so the numbers match what the report prints now. The header declaring `TModuleInfo` probably needs its fields changed to `Name` and `Base`. Any fake platform the tests use needs a look so it fills in those fields, and so does every other caller that reads `Found` or `Path`.

The second thread is address formatting. `FormatTo` has its own loop over a shared `HexDigits` table for the hex argument, always writing eight digits. `WriteRunErrorText` has another loop that zero-fills positions 21 to 28 first and then writes from the right, stopping when the value reaches 0. Both mean the same thing: the low 32 bits in eight uppercase digits. I'll put that in one small helper that always writes all eight digits and use it in both places. Because the helper writes every position, the zero-fill of the address field in `WriteRunErrorText` becomes redundant and goes. The blanking of the three-character number field at 14 to 16 stays, since the number is still written only as far as it has digits. The comment there should say that the address fills its own field.

I considered keeping the early-stopping loop and the pre-fill. That would leave two copies of one rule that could drift apart, for little gain. Writing eight fixed digits is trivially cheap and removes the dependence on the earlier fill.

Edge cases to keep straight. On 64-bit hosts both messages show only the low 32 bits, which matches the present truncation. `FormatTo`'s numeric argument is converted to 64 bits before the helper truncates it, which gives the same low word. A nonzero unknown address below 0x1000 wraps on subtraction, and it did so before as well. The fixed `ModulePath` buffer keeps the report free of allocation, which matters because it may run after memory has run out.

Tests should cover several cases. A report for an address inside a known module should give its bare file name and offset. An unknown address should be counted from 0x1000, and a null one should give 0. On POSIX, a path whose file name contains a backslash should not be cut at it. For the run-error text, a long address written first and a shorter one second should leave no stale digits and show leading zeros.